The call sites that load a session with the built-in rule test texts pass a bare `true`. That reads as an unexplained flag, and the print and xschule commands do this. The choice between the texts as loaded and the built-in ones should be named at every call so readers need not look up the parameter. The behaviour must not change.

LoadSessionWithDatabase takes a defaulted `bool testTexts`. When it is true, the function calls FillTestCatalogue on the session's test catalogue after loading. It also passes along whether "Fehler.DAT" exists, so that file can keep the built-in texts out. RunPrintCommand and RunXSchuleCommand call it with a literal `true`, which says nothing at the call site. I want a small scoped enum for the two meanings. AsLoaded means the texts stay as the support files left them, and BuiltIn means they are filled in as at the program's start. The parameter defaults to AsLoaded, and the body tests `texts == TestTexts::BuiltIn`. I prefer this to a second function or an inline comment at each call because the compiler then rejects a stray bool. The doc comment on the text choice moves onto the enum, so the function comment keeps only the loading and failure rules.

Callers that rely on the default need no change. The two that pass `true` must switch to TestTexts::BuiltIn, and I should grep for any other call that passes a bool. Behaviour is unchanged, so existing tests should still pass. Separately, the print command gets a test for a bad `--index`. It covers `-1`, `eins`, and `--all` together with `--index`. Each case should exit with 1, print the usage line, and write no output file.